Our simulated control functions always answer a request for Address Claimed immediately. Real ECUs sometimes answer late, so we need scenarios to be able to set a per-control-function delay before that answer. This lets us check how the tool behaves with slow responders.

Right now AddressClaimer::OnMessage handles a request for Address Claimed aimed at us. If the state is Claimed or WaitForContention it calls SendClaim on the spot, and if the state is CannotClaim it schedules the cannot-claim message. I want a delay setting held in the claimer, with the default of 0 keeping today's immediate reply. For a nonzero delay I'll schedule the answer on a OneShotTimers member. A single ScopedTimer like the contention timer isn't enough, because several requests can arrive inside one delay window and each one deserves its own answer. A single rescheduled timer would drop all but the last.

There are edge cases. By the time the timer fires, the claim may have been lost, so the callback checks the state again before sending. Release has to clear the pending answers, since it resets the address. The constructor wires the new timers to the timer service, and the scripted control function passes the scenario's claimAnswerDelayMs through to the claimer. A test should send a global request with a 700 ms delay and check two things: no claim has gone out after 699 ms, and exactly one has gone out a few milliseconds later.